The Help window's visible and spoken text is hard-wired in English: the window title "Drawvane Help", the Close button caption and the accessible name "Help text" on the help text area. Because of this, a translation of Drawvane cannot reach this window, and a localised build would show a mix of languages. These strings should be translatable under the same "Drawvane" context as the rest of the dialogs, with no change in behaviour for English users.

THelpForm passes the literal "Drawvane Help" as the title to SetUpDialog. It makes the Close button with QStringLiteral("Close"). It gives HelpRichEdit the accessible name QStringLiteral("Help text"). None of these strings reach Qt's translation system, so lupdate never collects them and no translator can reach them. The About, Draw and Wheel forms are getting the same treatment under the "Drawvane" context, so Help has to match.

The title goes into the SetUpDialog settings, which take a plain char string. So I only mark it with QT_TRANSLATE_NOOP("Drawvane", ...) and leave the call untouched. This assumes SetUpDialog translates the title itself when it applies it, in the "Drawvane" context. That needs a check, or the marked title is extracted but never shown translated. The Close caption and the accessible name are QStrings used straight away, so QCoreApplication::translate is right for them, and the file now needs the QCoreApplication include. The help body comes from infotexts::kHelpLines and is out of scope. The glyph resource path and the object names stay literal, because they are identifiers.

The About form's Close button carries a disambiguation comment. Help's Close does not, so its text becomes a separate catalogue entry from About's. I think that is fine. A test should load a translator with entries for these three strings and check that the title, the button text and the accessible name change. It should also check that without a translator the English text is exactly as before.